Two comments in the CRC-64 folding code are worded in a misleading way. The note on kWideMin calls 256 bytes "the 512-bit step's first four blocks." The header above the wide VPCLMULQDQ step says the folded block is what "ClmulStep's tail takes on." Both should say what actually happens, so a reader does not misread the threshold or the handoff between the wide step and the 128-bit step.

kWideMin is 256, and the header comment says the wide step keeps four accumulators of 64 bytes each. Four times 64 is 256. So the threshold is the four accumulators' first loads, not "four blocks," which in this file would suggest 16-byte blocks. The header also says the merged block is something "ClmulStep's tail takes on with the rest." That implies the wide path calls into ClmulStep or hands off to it. What I mean is only that the single block left after folding the lanes goes on to take the remaining whole blocks the same way ClmulStep does. I haven't confirmed whether it literally calls ClmulStep, so I'm describing the behaviour rather than naming a call path.

This is a comment-only change. kWideMin keeps its value of 256, kClmulMin stays at 64, and the fold constants are untouched. I'm rewording both comments rather than renaming the constant, because its name is probably used elsewhere and the value itself is correct. No test is needed beyond confirming the code still builds.